If plumwick-print runs before the main program, it creates the "Plumwick" data folder without the sample lists. After that, the main program's start sees the folder already there and never copies SampleLists, so the user never gets the samples. Leftover temp files from killed writes also stay in the folder. Start should add the missing samples and clean those leftovers. It should leave everything else in the folder untouched.

Today InstallUserDataFolder returns true as soon as UserDataFolder() exists. The samples are only copied when the whole folder is missing, and that copy is built in a ".installing" staging folder and renamed into place. Any other path that makes the folder first leaves SampleLists out for good. I want to pull the staging-and-rename logic into a helper that takes a target and a fill callback. That helper then serves both the whole-folder install and a SampleLists-only install, so a half copy never stands in for a complete one in either case. When the folder exists, I call TextFile::RemoveLeftovers on it. I copy SampleLists only when neither it nor a symlink by that name is present. A SampleLists the user deleted on purpose would come back, but a folder that is there stays the user's. The header comment needs updating to describe this.

The test should start from a folder holding only Games.json and an old "Games.json.plumwick-Ab12Cd" file, backdated by 600 seconds. The age rule of RemoveLeftovers still needs a look. After the call, SampleLists/Top.pwk should be installed and Games.json should be unchanged. Listing hidden entries should give exactly Games.json and SampleLists, with no staging folder left behind.